When the host has no file-operations module, download and upload each carry their own copy of the fallback. That copy refuses verify, resume, mode and time options, otherwise does a plain get or put, and reports the byte count. The two copies can drift apart. The fallback should behave identically for both directions and be kept in one place.

Right now download and upload both start with the same block when hasOps() is false. It returns fError.fCode if fPump is not open. It calls requireOps("keeping modes and times, verifying and resuming") if fVerify, fContinue, a non-default fMode or an fTimeNs other than kTimeNow is asked. Otherwise it runs get or put into a local byte count and fills oResult's fBytes and fSize with that count. The only difference between the two blocks is which plain call they make.

I'll move the block into a private PImpl helper that takes the options, the result pointer and a std::function taking the byte-count pointer. Each caller passes a lambda wrapping get or put. The header needs <functional>. A template would avoid the std::function overhead, but one indirect call per transfer doesn't matter, and a declared member in the header is cleaner. Behaviour must stay the same. Both callers still reset fError and oResult before the call, and the open check and refusal order stay as they are. Existing tests of the no-fileops path, covering refused options and the byte counts reported, should still pass for both directions.